The shared file-test helper header sits under tests/file even though it serves as general test support. Its error-number constants use a k-prefix, and that prefix doesn't match the naming used elsewhere. Move the header beside the other support headers, drop the prefix from its constants, and keep every file test building and passing on both backends.

The RangeCopier test includes tests/file/FileTestSupport.h next to tests/support/TestSupport.h. It checks log lines against kInvalidHandle, one of the per-backend error numbers that header defines: ERROR_INVALID_HANDLE on Windows and EBADF elsewhere. The header also holds PatternBytes and a scope guard that turns kernel copies on or off. Those are shared helpers, so the header belongs in tests/support and its include guard should follow the new path. I am renaming the constants to FileNotFound, InvalidHandle, NegativeSeek and so on rather than leaving the old names as aliases. A second set of names would only drift.

All of this is mechanical. In this file, the include path changes and both LogLine expectations in TellsAFailedReadFromAFailedWrite change to InvalidHandle. The reader, writer and sharing tests need the same edits, and the reader test's local kFixtureSize becomes FixtureSize. The values do not change, so the assertions keep their meaning. The build files probably list the old header path, so they still need a look. The proof is that every file test compiles and passes unchanged on both the Windows and the errno backend.